ELUNZIP fails on a valid ZIP archive that contains no entries. It reports "not a ZIP archive, or a damaged one". A sender can legitimately ship an empty archive, and having nothing to unpack is not an error. Such an archive should be treated as a successful unzip with nothing extracted. Truly broken or non-ZIP files must still be rejected with the same message.

At present ELUNZIP hands the path to unzOpen64. If that returns null, it sets r.error to "not a ZIP archive, or a damaged one" and returns. An archive with no entries is just the 22-byte end-of-central-directory record plus its comment. In that case the record starts at offset 0. minizip takes a record found at the file's first byte to mean none was found, so it refuses the archive as damaged. The fault is in how minizip reads this shape, not in the file. I would rather not patch or work around the library's search. Instead, when unzOpen64 fails, I check narrowly whether the file is exactly such an empty archive, and only then set r.ok. The check sits only on the failure path, so archives that open normally still take the path they take now.

The check needs to be strict so that junk is not accepted. The size must be from 22 to 22 + 0xFFFF. The first four bytes must be the "PK\x05\x06" signature. The entry counts at offsets 8 and 10 must both be zero. The comment length at offset 20 must equal size minus 22 exactly. I read the little-endian fields from unsigned bytes. I still need to confirm that fstream is included and that callers treat ok with no extracted files sensibly. Tests should pin down four cases: a bare 22-byte empty archive succeeds, an empty archive with a comment succeeds, a wrong comment length or a nonzero count fails, and a random small file still fails with the same error text.